The startup probe lets callers leave a wait out of the "shown" time by passing a callback that reports the wait only at the moment the main window is painted. To do that, callers need a clock helper and a way into the splash's app context. The wait is a fixed amount known when the probe is armed, so callers should be able to pass a plain duration instead.

Right now `StartupProbe::arm` stores `takenOut` as a `std::function<qint64()>`. On the first paint of the main window, the probe calls it, or uses 0 if it is empty, and subtracts the result from `StartupProbe::now()`. The only clock is `now()`, a public helper around CLOCK_MONOTONIC, and the header includes QtGlobal only for `qint64`. The wait being left out is fixed and known up front, so a callback is more than it needs. It also makes `now()` public and is probably why the splash exposes `context()`: callers had to reach into live state to work out the amount late.

I am changing the parameter to `std::chrono::nanoseconds` with a zero default and storing its count as a plain `qint64` on the probe. The paint handler reads CLOCK_MONOTONIC inline, so `now()` goes away and the header needs `<chrono>` instead of QtGlobal. The printed format "shown <ns> <KiB>" does not change, and a default-constructed duration subtracts nothing, just as an empty callback did. The header comment now says the wait is fixed. The splash's `context()` accessor goes too, so every caller of `arm` and `now()` needs a look and an update. A test should check that a known duration lowers the reported moment by exactly that many nanoseconds, and that the default leaves it unchanged.